An account whose Protocol text is not a recognised protocol, such as "IMAP4", " imap" or a lowercase "pop", is not refused today. It should be refused before any connection is made or any command is sent. The account's outcome should say the Protocol value was not understood and quote that value, so the user can fix the setting.

The account check probably reads MailAccount::Protocol and picks IMAP when the text matches exactly, with anything else going to POP3 by default. That fallback is wrong. A value like "IMAP4" or " imap" comes from a typo or a copied config, and falling back to POP3 means talking to the wrong server with the wrong protocol. Trimming or case-folding the value would hide such mistakes and make the set of accepted spellings fuzzy. I would rather accept only the exact names the code already knows and fail the account up front with an error naming the text. The error should say `Protocol value "<text>"`, quoting the text verbatim, spaces included, so the user sees exactly what was stored.

Before I decide where the check goes, I need to look at how RunCheck dispatches. The refusal has to be reported through AccountFinished with AccountOutcome::error set, like the other per-account failures. The test loops over "IMAP4", " imap" and "pop". It points POP3Server at 127.0.0.1 on port 1, sets CheckMark, and sends the command log to a temp dir. Then it asserts the observer's error contains the quoted value.